Today every field is convolved as if its cells were unit squares, so grids with physical spacing, such as irregular coordinates or longitude/latitude grids, trace streamlines in the wrong directions. Users want to give the cells' physical size, either as "A,B" or as a .npz file holding x and y coordinate arrays, and have the field traced in physical directions.

To read a coordinates file I need its x and y arrays as doubles. The npy reader header has readNpyScalar for a (rows, cols) plane, vector and texture readers, and readNpyMask, but nothing for a plain 1-D array of numbers. So I am declaring readNpyValues(const NpyFile&), which accepts any integer or float dtype and rejects booleans and any shape that is not 1-D. Integers have to come through exactly as doubles, so an int64 too large to be exact fails and the message names its index. Floats are taken as they are, NaN included. Whether a non-finite coordinate is allowed is for the coordinates code to decide, since it knows which axis it is and can name it.

It takes an NpyFile rather than a path because the arrays come out of an npz archive, and it calls checkIntact at the end. Tests should cover an int64 array, a float32 array with a NaN, a 2-D array, a bool array, and an integer of 2^53+1.